Path resolution in an FM directory does double work when one folder exists under two spellings that differ only in case, such as "Strings" and "strings". Every ".." that leads back into that folder costs twice as much. Resolving these paths should stay cheap when case-duplicate folders exist, and a test should guard against this case.

The test fixture Tree builds an FM directory with mixed-case names, a sibling folder that listed paths reach through "..", and a link from inside to it. Its comment promises that no two names in one directory differ only in case. That promise is why the fixture misses the case at hand. When a case-insensitive lookup matches both "Strings" and "strings", every candidate is probably carried forward. A ".." that comes back through that folder then doubles the branches at each step instead of folding them into one parent. The fix itself belongs in the resolver and still needs a look there. Most likely, candidates that land on the same real directory after ".." should be deduplicated.

In the fixture I add a second spelling, Fm/strings/german/titles.str, beside Fm/Strings. I also rewrite the comment so it no longer claims unique case-folded names and instead explains why the duplicate is there. Other tests built on Tree may assume one match per name, and their expectations need checking against the new entry. A test should pin down two things. Paths that go in and out of the duplicated folder through ".." must still resolve to the right files under both spellings. The work done, or the number of matches, must not grow with each extra "..".